The folder-attachment dialog writes straight into the card screen's file and description labels. It finds that screen through its parent widget or the global screen set, so the dialog has to include the card screen's header and know its widget layout. The same coupling shows up in the Dewey table and the book finder. We want these helper dialogs to stop reaching into the screen that opened them. The dialog should report the chosen files and descriptions, and whoever opened it decides what to do with them. This lets the dialogs sit in a layer that does not depend on the screens.

Right now btnApplicaClick tries qobject_cast<TfrmLibri*> on parentWidget(). If that fails it falls back to ScreenSet::current()->frmLibri. If a card screen is found and lblMemory's trimmed text is "libri", it sets lblFile01..03 and lblDesc01..03 on that screen from the trimmed txtFile and txtDesc fields, then accepts. Because of this, the dialog includes tfrmlibri.h and app/screenset.h and depends on the public label members of another screen. The include paths are also being regrouped into core/ and kit/ folders, and a dialog in the books area that pulls in a screen header works against that split.

I'll follow the pattern already used for the Dewey table (classPicked, closing) and the finder (cardChosen, cardChosenForBox). The dialog emits an applied signal carrying the six trimmed strings in the order file01, desc01, file02, desc02, file03, desc03. The "libri" guard stays so other tags still emit nothing, and accept() is still called unconditionally. I'm not keeping a fallback to the screen set, because that would keep the dependency I'm removing. One difference: before, a missing card screen silently did nothing. Now the signal always fires for "libri" and nobody may be listening. That is harmless, but the opener must connect before exec.

TfrmAllegaCartella's header needs the signal declared. TfrmLibri, or whoever opens this dialog, probably needs to connect it and copy the six strings into its labels. I still need to check where the dialog is created. A test should check that for tag "libri" applied fires once with the trimmed values in that order, that it doesn't fire for other tags, and that the dialog is accepted in both cases.